Every change to a preferences suite rewrites the whole property-list file at once. When the app makes several changes in one go, such as a command that adds a few history entries or updates many keys, the same file gets rewritten again and again, and large values are copied whole on each write. The main thread's changes made during one turn of the main loop should be written once, when the turn ends. Callers also need a way to force the write and to learn whether it succeeded, and pending changes must still reach disk at normal process exit.

Right now every setter (setObject, removeObjectForKey, removeAllObjects) goes through the shared DefaultsStore. That store updates its dictionary under one mutex and immediately calls persistLocked, which writes the whole file through a temporary file and a rename. The boolean each setter returns means "the change reached the file". setObject takes a const Value&, so the store copies the value into the map. A big value, such as a serialized history, therefore exists twice in memory during every write, on top of the whole-file rewrite for every key touched.

My plan is to tie deferral to platform::dispatch::MainLoopTurn. While the main thread is inside a turn, a change is only marked unwritten, and one write happens when the turn ends. A change made outside a turn, by another thread or by a process with no loop, is still written at once, so tools and tests keep their old behaviour. I could instead use a timer or a background flush. But the turn boundary is deterministic, keeps the file consistent with what the user just did, and needs no extra thread.

Deferral changes what a setter's return value means. A change left for the end of the turn answers true, and the real outcome comes from synchronize() or whenWritten(), which calls back after the end-of-turn write. Callers such as the history manager will probably need whenWritten to undo entries when the deferred write fails. Several additions cover memory and exit. setObject takes its Value by value so it can be moved into the map. replaceObject erases the old value before `make` builds the new one, so a large value is never held twice. readObject lets a caller read a value in place under the lock. A refused made value leaves the key empty and marks the store unwritten. The store's destructor and an at-exit hook write anything still deferred. The store also has to tell "equal value and already written" apart from "equal value but unwritten" before it can skip a write; an unwritten_ flag does that instead of onDisk_.

Tests should pin down several things. Inside a turn, memory has every change and the file has none of them; after the turn, the file has all of them. A turn that changes nothing writes nothing. A change outside a turn writes immediately. synchronize flushes early. whenWritten reports a failed write after the turn ends, including when the folder is unwritable. The normal exit path writes pending changes, which needs a forked child process.